Rewinding an output to write its header again always flushes the buffer and seeks back to the start, even when nothing has reached the disk yet. A small output therefore goes out as two writes with a seek between them, where one write would do. When the whole output still sits in memory, the header should be written over the buffered bytes so the file goes out in a single write. The result must not change: only the header's bytes are replaced, and everything after them stays.

Today `Rewind` calls `Flush` and then `SeekToStart`. The header that follows is always written as a separate write over the start of the file. That is correct, but it is wasteful when the body never left `buffer_`. So I want to know whether any bytes have gone to the file yet. I'll track that with a flag set in `Flush` when it writes something, and also after `WritePieces` sends pieces directly. I'll add a write position into the buffer that a rewind can move back to 0. `Rewind` only flushes and seeks when bytes have already been sent; otherwise it just resets the position.

`Write` then first copies over as much of the buffer past that position as its bytes reach. Anything left over is appended as before, keeping the position at the buffer's end. A header longer than the body simply extends it. `Flush` resets the position to 0 along with clearing the buffer.

`WritePieces` also needs a change. Its direct path flushes the whole buffer and appends the pieces after it. After an in-buffer rewind, that would put the pieces after the old body instead of over it. So while the position is short of the buffer's end, pieces must go through `Write`, whatever their size.

The test should cover both routes. It writes a small body and a short header, and a header longer than a tiny body. It also writes bodies in 70000-byte pieces that are large enough to go out directly or to spill past the buffer. In each case it checks that the file is the header followed by the rest of the body.